The equity is always computed against the player count the reading gives for the table, even when the reader can tell how many players are still in the hand. That overstates the opposition once players have folded. The default should be the players still in the hand when that count is known. Users should still be able to ask for the table count from the command line with `--opponents in_hand|at_table` or through `simulation.opponents` in settings.json. The printed "Players" line should make clear which count was used.

Today the CLI takes `players` from the OK result's `input` echo and prints it bare through line_value. There is also no command-line choice of which count the simulation runs against. The pipeline side is probably going to grow an `opponents` field on PipelineOptions, and merge_inputs will resolve it against the settings. So in this file I only need to expose an `--opponents` option, restrict it with CLI::IsMember to in_hand and at_table, and pass it into `o.opponents` through text_of. That way it stays unset when the flag isn't given and the settings default still applies. I'd rather not resolve the default here, because the help text promises "from settings.json, else in_hand", and that logic belongs in one shared place. The GUI needs the same logic too.

For output, I swap line_value for the shared players_text helper. The text view then reads "4 in the hand of 6" or "6 at the table (4 in the hand)", and the GUI shows the same wording. A test should pin down a few things. An explicit `--opponents at_table` should reach the options. Omitting the flag should leave it unset. An unknown value should be rejected by the parser. The text output's Players line should follow players_text for both counts. I still need to check that the OK envelope's `input` carries the appended count fields, because otherwise the text falls back to the bare number.